Each record on a card is stored as one tree item, and a large data root holds many records, so memory use grows fast. Every record keeps its own copy of its number and count texts, and multi-channel records can keep spare capacity in their channel lists. Per-record storage should shrink, with the number still displayed as plain "%d" text and all output left unchanged.

Today CDataItem holds the record number and the count as separate std::string copies. The number is only ever empty or std::to_string(i), and the count is the same text for every record of one values file, so a std::string per record is waste. The csvPath is already a SharedText, and the count can use the same type so that all records of one file share it. The number can be stored as an int, m_nNumber, and formatted only when shown. I change both constructors to take (int number, SharedText count), and the delegating constructor now passes the number by value. In FillChannels, n is known before the loop, so I reserve n channels up front. A data line can be missing, and then the loop skips it, so I call shrink_to_fit afterwards to drop whatever capacity goes unused.

Every caller has to change with it. FolderItem passes 0 and empty SharedTexts. The loaders pass i and a shared count. The JSON writer has to print m_nNumber quoted as before, so "number" stays a string. Tests should check that the JSON and text tree output is unchanged, that records of one file share the count text, and that channel counts are still correct when lines are missing.